The ports tool decides whether a process is protected from being ended by its name alone. A renamed copy of any program, run from the user's own folders, can pose as a system program such as pipewire and escape being ended. Protection should depend on what executable the process actually runs, not on its name.

Today ProcessInfo carries the name, the path from the exe link, and the mine and system flags. The protected check probably matches only on the name, so anything calling itself "pipewire" counts as the system's own. I want a fact about the executable itself. It must lie in the system's folders and be owned by root. I'll add a system_program field and an in_system_folder helper. The folders are /usr/ except /usr/local/, plus /bin/, /sbin/, /lib/ and /lib64/. The match is on prefixes with the trailing slash, so a bare "/usr" does not count. For ownership I stat through /proc/<pid>/exe rather than the path string, because the file at that path may since have been replaced. It also has to be a regular file.

is_protected then needs to require both the protected name and system_program. A system program whose name is not on the list, like python3, stays unprotected. Tests should cover the helper's edges and that combination. They should also cover a live case: a copy of /bin/sleep named pipewire in a temp dir gets no system_program and can be ended, while the real sleep is flagged when root owns it.